Reading or writing a large drawing ties up the application with no sign of progress and no way out. Opening or importing a big DXF or plot file, or saving a big drawing, gives the person nothing to look at and nothing to press. We want long work to keep the window painted, to show a progress bar in the status bar, and to let Esc stop an import or open. A cancelled import must leave the drawing exactly as it was. The rest of the person's input must not start other commands partway through the work. The same rules must hold under the Qt backend as well as the headless loop.

The message loop today can pump or clear the queue, and little else. Long work such as a large import or save probably runs straight through. Nothing gets painted, and a pressed Esc is seen only after the work is over. I'm adding a single call for long work to make now and then, `platform::PaintHoldingInput`. It gives the loop a turn and reports whether Esc was pressed. I can't just call `PumpMessages` from inside the work. That would dispatch queued commands, timers and clicks into handlers while the drawing is half read, and they could touch the document mid-import.

The turn behaves differently on each backend. In the headless queue it holds posted messages and timers back. Nothing reaches a handler, and it pulls out only a queued `WM_KEYDOWN` for `VK_ESCAPE`, once. A second turn reports false. After the work, `PumpMessages` delivers the rest in order: the `WM_USER` messages and the 'A' key, with no second Esc. Qt input can't usefully be parked like that. So during a turn, key and mouse presses headed for a widget are swallowed, and an Esc among them is reported. A person's clicks during a long read simply go nowhere, which is what they would expect from a busy window.

The shared loop scenario pins the headless rules: the held queue, the timer that does not fire, the single taking of Esc, and the order afterwards. The Qt test creates a dialog through `CreateWindowEx` and finds its `QWidget` by title. It counts presses with an event filter and posts a key and a click before each of two turns: first 'A', which gives false, then Esc, which gives true. The widget must see none of them. Then 'B' and a click are posted and `processEvents` runs. The count must be exactly 2, which proves input flows again once the turn is over. The progress bar in the frame and the import, open and save paths that call the turn need their own tests too.